The tests wait for asynchronous outcomes, such as repaints, focus changes, halo animation and device link events, by calling Qt's polling macros directly in each file. We want one project-wide way of waiting, so every suite behaves the same and can be tuned from one place.

In the selected-band marker test, two conditions are polled with Qt's macros. QTRY_VERIFY waits for watch.painted after setColor. QTRY_VERIFY_WITH_TIMEOUT waits, for up to 5000, for haloRadius to reach 8 once animation starts. The delay form, simulated processor, graph, pointer focus and link event suites poll the same way. Because each call site goes straight to Qt, nothing shared decides how these waits behave. Changing that, for example to give slower machines more time or to report better when a wait runs out, would mean editing every file.

I plan to route all of them through a shared Waits.h with same-shaped TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT, TRY_COMPARE and TRY_COMPARE_WITH_TIMEOUT. This keeps each edit to a rename and an include. I include the header first so that its definitions come before the test's own headers. Each call keeps its explicit timeout, such as 5000, kLinkTimeoutMs or kWireTimeoutMs. Fixed sleeps like QTest::qWait(3 * kFrameMs) and the plain QCOMPARE checks stay as they are, since they do not poll. The header still needs a look to confirm that its default timeout matches Qt's. Each suite should still pass unchanged.